When a list entry has no name, the payee is derived by cutting it out of the memo. That memo has already been cleaned, yet the payee extraction cleans it a second time. Payee derivation from text that is already clean should skip the redundant cleaning pass.

Right now ExtractPayeeFromDescription always calls stripDescriptionNoise with the clean flag set to true, so every caller pays for cleaning. DeriveListValues in the other file passes t.Memo(), which is already stored cleaned, and then hands the result to SetCleanPayee on the grounds that the text is clean. The extraction step is the only place on that path that still cleans. I want a variant that passes false to stripDescriptionNoise and is otherwise identical. That covers the early return of the description when p.Text is empty, the fallback, and tidyPayee.

Adding a bool parameter to the public function would touch every caller and hide intent at the call sites. Instead I am moving the body into an anonymous-namespace helper, extractPayee, and keeping two thin public entry points. ExtractPayeeFromDescription stays behaviour-identical. ExtractPayeeFromCleanDescription needs a declaration in the header, which I still have to check. DeriveListValues switches to the new function, and its comment is updated. A test should pin down that, for an already-clean memo, both functions return the same payee. It should also check that ExtractPayeeFromDescription still cleans raw input as before.